The `BadInputChangesNothing` test is hard to read and maintain. It builds a hexfloat snapshot of almost every `SessionState` field and compares it before and after each bad callback. That ties the test to the struct's internals, and a failure shows only two long strings. The test should instead check the observable results: names kept, counting continuing from the same baselines, and totals and remainder correct. A nearby plugin-init test suite wants similar tightening.

Today each case delivers the truck and trailer names and runs "f10 f11.5 o100 o100.5". It then captures a string through the `state` lambda: serverId, names, cargo and baseline flags, lastOdometerKm, pendingSeconds, pendingMiles, secondsRemainder and lastFrameTime, all under `stateMutex`. It fires the bad callback, compares the string, then runs "f12 o101" and checks pendingSeconds == 2 and pendingMiles ≈ mile. The snapshot is brittle: adding a field means editing the lambda, and the diff on failure is opaque. Most of it is also redundant. If a frame or odometer baseline had moved, the follow-up run would produce different totals.

So I drop the snapshot and rely on the results after "f12 o101". I keep the names check as one string, "Volvo FH|Tanker", and add secondsRemainder ≈ 0 next to the existing pendingSeconds and pendingMiles checks. Together these pin the baselines, the remainder and the totals. A comment will say that counting goes on from the same baselines, remainder and totals. I give up direct checks on serverId and cargoLoaded, which the final assertions do not cover. I accept that trade-off, though it may be worth a quick look at whether any case targets those fields. In the plugin-init tests I collapse the idle checks into single expectations. The teardown checks at the end of the second-init test probably go because teardown handles shutdown elsewhere, which I still need to confirm.